The land in a loaded scene is bare: just textured terrain with nothing on it. It should carry small ground decorations (grass tufts, shrubs, pebbles and rocks) spread over the map. The layout must be deterministic, so every client and every build places the same objects in the same spots. Decorations should stay off steep ground and should come back when the terrain is rebuilt. Existing checks that count the scene's terrain composite textures must keep meaning what they mean now. The static map geometry of the world should also reach the scene when it is built.

Right now the Scene constructor does four things for terrain: it adds one composite texture per cell tag, adds the map terrain, builds the eight border tiles, and then records terrain_triangle_count before the shape triangles go in. RebuildTerrain repeats the border step and sets the count again. Nothing decorates the land. Nothing brings the world's static map geometry into the scene either, so I will also call a map-geometry build after the shape triangles in the constructor.

For scatter I want one routine that both the constructor and RebuildTerrain call right after BuildBorderTerrain, so a rebuild never drops the decorations. It takes the LandGrid and a density, and the scene passes a single shared constant. Candidates sit one per block of 3 × 3 samples, starting at sample 1 and stepping by 3 while r + 2 and c + 2 stay inside the grid. I won't use a random generator. Each candidate gets a spatial hash of its column and row, and that hash decides whether it survives the density cut, how far it is jittered inside its cell, its yaw, and which kind of decoration it becomes. That makes the result a pure function of the land. It does not depend on call order or seeding, which is the property that matters across clients. Each placement goes through AddModelInstance with team -1, so decorations are instances rather than baked terrain triangles, and the existing model path handles them.

Slope comes from forward differences of HeightAt, one cell in x and one cell in y. I compute the hypotenuse in double and round it to float once, because the slope feeds both the rejection threshold (above 0.85 is skipped) and the kind choice. A float-precision difference between builds could otherwise flip which object appears. The height under the jittered position is sampled again so the object sits on the ground.

On edge cases: the routine returns early for a degenerate land (width or height of 1 or less), and the density test is written as !(density > 0.0f) so zero, negative and NaN all place nothing. Above the degenerate size, the four scatter textures are inserted into composite_textures, but only when they are not already there, since RebuildTerrain calls the routine again. Lands of width or height 3 or less then return before placing any candidates. The textures still get registered for them, so the set of texture names stays the same for any real land. I place the call before terrain_triangle_count is assigned. Whether AddModelInstance with these flags adds triangles to that range still needs a look.

Elsewhere: the header needs the declarations and the density constant. The scene tests compare composite_textures.Size() against the tag count, and that will now include the scatter textures. Those tests should count only names starting with "@terrain/". The demo test's index_levels check should apply only to terrain composites, because the scatter bitmaps probably have no index levels. A new test should pin down that two builds of the same land give identical instances, that steep cells get none, and that a tiny land still gets the textures but no instances.